When a drive's interrupt never comes, because the drive dropped INTRQ or the parallel adapter was unplugged and came back asleep, a deferred read or write can wait until the port driver times out. Afterwards the drive is left in a bad state. Status read through a dead adapter is taken as a real drive error, so the request gets noise in its sense data and a retry is pointless. A status showing both CORR and ERR is reported as recovered. I want these requests to end with a clear result, and I want the drive left idle and set up as before so the next command works.

Right now checkStatus reports RECOVERED ERROR whenever CORR is set and the command is not IDENTIFY. It ignores ERR, so a failed command can be passed off as corrected. postCommandCheck then sends a status with ERR to mapErrorRegister when the check passed or the command is IDENTIFY or GET MEDIA STATUS, unless the command is SLEEP. That assumes a real drive produced the status. A drive never ends a command with ERR and DRQ both set while BSY is clear. When the adapter no longer answers its identity, every register reads the floating lines, so both the status and the error register are noise. Mapping that noise gives a misleading sense key, and letting recovery run means talking to a drive that is not there.

First, CORR will only count as recovered when ERR is clear, so the error register decides whenever ERR is up. Second, I'll add a test for statuses no drive can produce: DRQ with ERR while BSY is clear, or ERR together with a failed AdapterIdCheck. In either case postCommandCheck sets HARDWARE ERROR and returns at once, before mapErrorRegister and before any recovery. I only ask for the adapter identity when ERR is set, so a normal command doesn't pay for the extra bus traffic. Including BSY in the mask matters because a busy status says nothing about the other bits.

The lost-interrupt path in the transfer code also needs a way to leave the drive usable once it gives up. A software reset through resetDrive ends whatever command is running, but the drive forgets its geometry and multiple-mode block size. So the new recovery routine resets, then calls reprogramUnit for every unit not marked absent. reprogramUnit, in the set-up code, repeats what set-up did: initialize parameters, set multiple mode, enable media status, set the standby timer. After that it reselects unit 0. If the reset leaves a sense key other than NONE, the drive is still busy, so I stop there and don't pile commands onto it. The header needs the reprogramUnit declaration, and the media precheck should treat a NOT READY query with no media bits as unanswered.

Tests should cover read and write with interrupts always suppressed on both the plain and EPP hosts. The data must come back correct with no protocol violations. A drive stuck busy in the middle of a transfer must end the request NOT READY and leave the drive idle for the next command.